The animation code keeps its own enum of claim kinds (discard, chow, pung, kong). That enum duplicates the action codes the play session already uses. Callers have to translate between the two. The animation entry point should take the play layer's action code directly, so there is one vocabulary for actions.

ComposeAnimation currently takes an AnimationKind, a uint8_t enum with Discard, Chow, Pung and Kong. Its only use is to decide two things: whether a label is drawn (anything but Discard gets one) and which label cell to use (Chow 37, Pung 0, otherwise 74). The play layer already names these same actions in play::ActionCode, in play/session_interfaces.h. Keeping a parallel enum means every caller has to map one to the other, and the two lists can drift apart. I'll drop AnimationKind, include the session interfaces header, and change the parameter to play::ActionCode. I won't keep AnimationKind as an alias, because that would keep the duplicate name around.

The risk is the "otherwise 74" branch. Any ActionCode value other than Discard, Chow or Pung now gets the kong label. So I need to check which values ActionCode has besides those four, and how callers use it. The implementation and the tests have to switch to the play::ActionCode names. The existing tests should keep passing unchanged in meaning: Discard gets no label, Kong gets 74, Chow gets 37 at x 22, Pung gets 0.